If the new-album wizard creates a folder for a name, the user then tries another name and comes back to the first, and creation fails before the album file exists, that folder is left behind as clutter. Every folder this run created should be cleaned up. A folder the user already had must never be removed.

Today TakeAlbumName keeps one flag, FolderMadeByRun. It sets it to true when the folder did not exist, or when the flag was already true and the name has not changed. So the flag only covers the most recent name. Suppose the run made "A", then "B", then the user goes back to "A". Now "A" exists and the last name was "B", so the flag goes false. If the later failure cleanup in CreateProduct checks !c.FolderMadeByRun, it returns early and leaves "A" on disk, even though this run made it.

I'll keep a list of made folders, FoldersMade, in WizardState, which lives across steps. I add a full path the first time the run creates it. The flag then becomes simply whether the current folder is on that list. The cleanup in CreateProduct has to drop the path from the list, but only when rmdir actually succeeds. If it didn't, a folder the user later makes by hand with the same name could be counted as ours. The header needs QStringList. A test should cover both cases: when the run made the folder, a failed first save removes it; when the user already had the folder, it stays.